Copying a large grid to the clipboard as HTML is slow and uses a lot of memory. The same multi-megabyte HTML text is copied once as plain text and again as the "HTML Format" data, even when nothing ever pastes it. The copy should be cheap, and paste results should stay the same.

Today CopyToClipBoardAsHTML builds the wrapped HTML string. Inside a TClipboardWrite bracket it hands that string to the clipboard twice, through SetAsText and through SetData with a string_view. Each call probably makes its own copy, and the toolkit side probably converts each one right away: the text to a QString, the description into its text/html document part. For a big grid that means several full copies of tens of megabytes for every copy action. The clipboard now offers SetSharedText and SetSharedData, which take a shared_ptr<const std::string> and convert only when something reads the data. So I move the HTML into one shared block, pass it to SetSharedText, and then move the same pointer into SetSharedData. I need the memory include for make_shared. Passing the pointer to SetSharedText first and then moving it is fine, because that call holds its own reference.

The bracket still matters. The shared text and the HTML format have to end up as one clipboard content, and a later SetSharedData must not start a new content that drops the text. A test should read the content back. AsText should equal the whole block, and GetData for "HTML Format" should return the full description, header included. The cell format set before may stay on the clipboard, because the shared sets in one bracket don't remove it. Inside a bracket, a later plain SetAsText or SetData should replace a shared block of the same kind. A shared set made outside any bracket should stand as a new content that clears the earlier formats.